The window picker used from the event editor can quietly damage the event. Pressing Select, or Enter, before any row is highlighted writes an empty window title into the field. Cancelling after clicking a row still fills in a reload file and folder guessed from that clicked title. Both are wrong: Cancel should leave the event exactly as it was. Select should do nothing until a row is highlighted, and its button should look unavailable until then. The picker should also open on the field's own current title, not on an earlier pick made elsewhere.

Today the picker dialog's Select handler calls the model's Select unconditionally, then ends the dialog. With nothing highlighted the model writes an empty title into the WorkEvent field. That is the behaviour the old model test pinned as "writes empty". Select is reached by more than the button: a double-click and Enter get there too, and a command can be posted to it. So disabling the button alone would not be enough. The handler has to check for a highlighted row itself, and it should also require the model to report a pick.

The program editor has the second problem. PickWindowFor returns nothing, so the editor's PickWindow always goes on to AfterWindowPick. That step probably proposes the reload file and folder from the last clicked title, since gLastPickedTitle is kept even on Cancel. So a user who clicks "C:\Docs\Report.TXT" and then cancels still gets "report.txt" and "C:\Docs\" in the reload boxes. The clean fix is to make the hook and PickWindowFor return true only on Select, and to return early from PickWindow otherwise. I won't try to undo the proposal afterwards. I also won't clear gLastPickedTitle on Cancel, because the model test says Cancel keeps the last click.

In the picker dialog I'll add a small helper that enables IDOK only when the list has a current selection and the model has a pick. I'll call it after filling the list and after each click. One edge case: a refill that doesn't find the earlier pick must leave nothing highlighted. The model should then report no pick, so Select stays off after a refresh too. That gets a check in the existing model test.

The dialog tests in this file have to cover both paths through real windows. For the editor, I'll loop over Select and Cancel in one test. The fake pickWindow hook records gWindowPickTitle when the picker opens, to show it starts from the field's value "Old title". It also sets gLastPickedTitle as though a row was clicked, writes the field only on Select, and returns that choice. The dialog is driven by a double-click on IDC_EDIT_TEXT3 followed by OK. The expectations are:
- Select: title "C:\Docs\Report.TXT", reload "report.txt" in "C:\Docs\".
- Cancel: "Old title" and empty reload fields.

For the picker dialog itself, I'll open it on a title no window has. I check that Select starts disabled, and that a sent IDOK command leaves the dialog open and visible. Then I highlight row 0 and send LBN_SELCHANGE, and expect the button to become enabled. The desktop may have no windows, so in that case the enabled check passes trivially. The test ends with Cancel, expects ShowWindowPicker to return false, and expects the field to still read "before".

The schedule editor's BeforeWindowPick also needs a check that it sets the picker title from its own field, which is "Notepad" in that fixture. While there, Enter pressed inside a schedule box should run that box's leave-check before OK. Otherwise typed values are lost. That gets its own dialog test elsewhere.